Walking a group's theta along the path toward the interior optimum is a hot inner loop, and it costs more than it should. For every guess and every seen group it divides by q, it recomputes 1 − e^(−t) that the caller also computes, and the extended-precision log1p step does a division it can avoid. I want this walk to be cheaper, with results as accurate as today's. Any extra rounding must be counted in the error bounds the walk reports, so the optimum's guarantees still hold.

Right now `walk_along` takes the guess `t` and rebuilds the path's x as `-std::expm1(-wide{t})`. The caller in the solve loop computes the same quantity as `path_x = -expm1(-R{guess})`, but only later, for `path_rate`. Inside the walk, the loop over the other groups `h` forms `w = y / q` for each one. Since the walk runs for each group at each guess, that is roughly one extended-precision division per pair of groups per step, and in `wide` a division is the costly operation. The log1p helper used there also returns `-y * y / (2 + y) + ...`, which divides again.

The q values are fixed for a given optimum: `optimum_q` is `(n - z + z*rest) / (z*x)`. So I can build the reciprocal once, at the same moment q is built, as a separate quotient `z*x / (n - z + z*rest)`. Then the inner loop only multiplies. I prefer a second quotient from the same terms over taking `1 / q[g]`, because it rounds once from the exact parts and does not compound q's rounding. Groups with a count of 0 get 0, as q does. The loop skips unseen alleles before it reads q anyway, so that value is never used. In the log1p branch, `s` is probably already `y / (2 + y)`, and then `-y * s` is the same term with one fewer division. I need to confirm how `s` is defined in that branch before I change it.

For the path's x, the clean fix is to move the caller's `path_x` computation above the call and pass that value into `walk_along`. The walk and the slope then see the very same x, and the expm1 is computed once per guess. `walk_along` exists only for `wide`, and the call sits under the `R == wide` branch, so the parameter can be a `wide`.

The error accounting has to follow. `w` no longer comes from y and the rounded q alone. It now also carries the rounding of the reciprocal, which is about a unit plus q's own error. The comment and the term for ln(1 + y) of the group's own ratio 1 + q w should therefore charge `unit + q_error` rather than just `unit`. The `w < 1` guard stays as it is. The other rounding terms keep their present form.

The interior optimum is built in two places. The double-double path assigns `o.q[g]` by index, so `q_inverse` must already be sized there, and I need to check where `q` gets sized and give `q_inverse` the same size. The long double path writes `q` by index but can append to `q_inverse`, provided that vector starts empty there. Both paths have to leave `q_inverse` with `data_.size()` entries.

A test should pin down a few things. For every seen group, `q * q_inverse` should be 1 within a few units of `wide`, and unseen groups should get 0. On existing fixtures, walks passing the precomputed x should produce thetas and bounds that match the previous results within the reported error, and the widened bound should still cover the difference. The log1p helper should agree with a high-precision reference across each polynomial range. I would also include a case with a very small x or a very large q, so that y times the reciprocal is compared against y divided by q.